Right now the only way to check whether an RF test set is reachable and understood is to run a full `align`. That keys the radio and takes a long time. Failing that, there is the GUI dialog. I want a command-line way to connect to a test set, identify it, take one power reading and exit 0 when it answered, so a bad cable or address shows up in seconds.

The help also needs to cover the networked GPIB adapter form `gpib://HOST[:PORT]/ADDRESS`. The option that picks the instrument should be `--family`, since it now names an instrument family (hp8920, ifr2975, and so on). `--dialect` should keep working. For testing, the simulator should be able to pretend to be another family and average its readings.

The command parser maps each command word to a `CommandEntry` in `kCommands`, holding the `Command` value and how many file words it takes, plus whether those are optional. `needsRadio` lists the commands that run without a radio link. After the loop, `o.files` gets every word after the command. The count check then rejects anything that doesn't match `entry->second.files`, unless the words are optional and none were given. `align` takes the test set through `--testset`, and the instrument through `--dialect`, which writes `o.align.dialect`. The help says that is scpi, tree or mnemonic, chosen by the `*IDN?` answer.

The header side is renaming `AlignOptions::dialect` to `family` and adding `Command::TestsetProbe`, so this file has to follow. I'll accept both `--family` and `--dialect` in the same branch so existing scripts keep working. The error message will use the spelling the user typed, `a + " needs a family"`. The help lists only `--family`, with the family ids hp8920, ifr2975, viavi8800, r8000, r2670 and scpi, or a family from a file. The default becomes "by its identity" rather than `*IDN?`, because some of these instruments probably don't answer that query.

For the probe I'll go with the usage "testset probe CONN". "testset" becomes a command word taking two files, so the generic count check already demands exactly two words. On top of that, a specific check requires exactly two words with the first being "probe", and fails with "testset needs probe and a connection (testset probe CONN)". That check runs before the generic count check, so a user who gets it wrong sees the helpful text. Putting the connection in a positional word rather than reusing `--testset` makes the command read naturally. It also keeps "probe" as a subcommand, which leaves room for others later. Since the probe talks only to the test set, `TestsetProbe` joins the exclusions in `needsRadio`. The optional `--family` applies to it as well.

There are two new simulator options. `--sim-testset-family` fills `testSetFamily`, which defaults to "scpi" in the header. `--sim-averaging` parses an int with `from_chars` and rejects parse failure or values outside 0..60000, with the message "--sim-averaging needs milliseconds 0..60000". I'm copying the pattern of the `--duty` branch. These sit beside the other `--sim-` branches that write through `o.simulator`. Whether those branches are reached only once `--simulator` has set `o.simulator` still needs a look. Validating the family id itself probably belongs wherever the simulator is built, not here.

The help text grows in four places: the `--testset` line gains `gpib://HOST[:PORT]/ADDRESS`, the `--dialect` line becomes a two-line `--family` entry, there is a probe entry under the commands, and the two simulator options are listed. Whoever dispatches the commands will need a `TestsetProbe` case. The GUI dialog is getting a matching test-connection button.

Tests should pin down the following:
- "testset probe tcp://…" parses to `TestsetProbe` with both file words.
- "testset foo X" and "testset probe" fail with the probe message.
- `--dialect` and `--family` both set `align.family`.
- A missing value after `--dialect` names `--dialect` in the error.
- `--sim-averaging` accepts 0 and 60000 and rejects -1, 60001 and a non-number.
- `--sim-testset-family` is stored.
- The probe does not require a port.